The about box can only be closed with the mouse, by its buttons. As in a normal Windows dialog, Esc should cancel it and Enter should act as its only button, wherever the focus is in the box, so that keyboard users can dismiss it.

Right now the about box sets itself up to centre on the screen when shown. It wires click handlers for OKButton, BBut2 and the labels, but it does not handle the keyboard at all. Pressing Esc or Enter in it does nothing. The simplest fix that matches how the form's other events are handled is to bind OnKeyDown in the constructor to a new FormKeyDown handler that calls Close() on VK_ESCAPE or VK_RETURN. Both keys just close the box, since its only action is to go away. I am not changing the button wiring or the per-control handlers. I expect TWinControl::RaiseKeyEvent to raise the form's OnKeyDown when WM_KEYDOWN comes in, but I still need to check how keys aimed at a child control reach the form.

For the test, I'll extend the centring test and rename it so its name covers closing by Esc and Enter. It already checks that BBut2 hides the box. The new part loops over both keys. Each time it shows the box, sends the key with PressKey at the box's handle, and expects the window to be hidden. It streams the key code so a failure shows which key broke.